Test files each write and read whole files on their own, with the same inline std::ofstream write and reinterpret_cast repeated, and local copies of WriteFile and ReadFile in several helpers. Put this in one shared test-support place. That way every test writes fixture bytes the same way, and this boilerplate does not spread further.

In this PackageWriter test, the unzip check writes the package bytes with a one-line temporary std::ofstream in binary mode. It casts bytes.data() to const char* and the size to std::streamsize, and this file includes <fstream> only for that. The same line appears in the TIFF, TiffWriter and serialiser tests. Several headers and anonymous namespaces also carry their own WriteFile. One writer helper has a ReadFile that returns empty bytes when the open fails, and the TiffWriter test reads its err.txt with istreambuf_iterator. I want one support header with WriteFile, ReadFile and ReadTextFile in ostrel_test, and every caller moved to it.

Here that means including support/WholeFile.h, dropping <fstream>, and calling ostrel_test::WriteFile(path, bytes). I qualify the call even though the file already uses namespace ostrel_test, to match the other call sites. I remove the local copies rather than keep them next to the shared one, because in files that use the namespace two WriteFile overloads with the same signature could become ambiguous. Where a helper namespace still needs the short name, a using-declaration keeps it working. The shared ReadFile should keep the empty-on-failure behaviour, because callers probably depend on it. The existing external-tool tests (unzip, tiffinfo, exiftool) should keep passing unchanged.